The text judge's verdict on a deciphered start says nothing about how far it can be trusted. A very short text can pass for text by chance, and binary data with a structure of its own (such as a file of zeros) cannot be told apart from what a wrong key leaves. Callers need the verdict to say both things so they can weigh it.

Right now TextLikeness::Verdict fills in looksLikeText and shift from the byte counts and the start of what it has seen. It does this whatever the length, and it never asks whether the bytes are spread like noise. docs/judge.md says short texts pass for text by chance too often. So I give TextVerdict a sure flag, which is true when nothing was seen or at least kSurelyJudged (192) bytes were. I keep this separate from looksLikeText and do not fold it in, so callers still see the verdict and only weigh it less.

The second flag, looksLikeNoise, comes from a chi-square of counts_ against an even spread. It is accepted within eight standard deviations, sqrt(2·255), above the mean of 255. Zero bytes seen counts as noise. Both flags default to true. The code that uses TextVerdict probably needs a look. Tests should pin 191 against 192 bytes for sure, and check that all zeros is not noise while random bytes are.